The game quietly falls back to drawing the tile sheet whenever the embedded bitmap resource is compressed or unreadable, so nobody notices when the packaging breaks. A startup test should fail loudly in that case. It should confirm the sheet is stored uncompressed at its expected size and that the reader accepts it as it sits in the program.

Today the startup tests check the board, tile positions and the icon. Nothing checks that ":/assets/tilesheet.bmp" comes through the resource system in a form TileSheet::Open can take directly. If the resource compiler compresses it, or the file goes missing or changes, the game falls back to drawing the sheet and no test notices. I'm adding a test in StartupTest that opens the resource with QResource and checks, in order: that it is valid, that compressionAlgorithm() is NoCompression, and that its size equals kSheetBmpSize.

Only then does it pass resource.data() as a span to TileSheet::Open and check that it returns a value. That order makes a failure say which of the four went wrong. The size cast to std::size_t matches kSheetBmpSize. I'm not decompressing or copying in the test, because the point is to read the sheet in place. It needs QResource and span includes. The reader is also getting longer-header and row-padding support and a little-endian static_assert, which the reader's own tests cover.